The theme edit screen still uses the old prefixed class names, such as QVNThemeEditVC, QVNBaseTableViewVC, QVNThemeViewModel, QVNPortifolioThemeModel, CustomUserDefault and SqlManager. Its header and the neighbouring files already follow the newer naming: ThemeEditScreen.h, FollowedThemeStore.h, SettingsStore.h, DatabaseStore.h. The watch-list and followed-themes screens are being moved to descriptive names inside feature namespaces. This screen should follow, living in the themes namespace with its collaborators named by their new core and watchlist names, so the code base reads consistently and builds against the renamed types. No behaviour should change.

Today this file defines QVNThemeEditVC, derived from QVNBaseTableViewVC. It reads its rows from QVNThemeViewModel::shareViewmodel() as QVNPortifolioThemeModel entries. It checks login through CustomUserDefault and deletes local rows through SqlManager. It borrows the list header from QVNPortifolioEditVC::makeListHeader(). The includes already point at the new header paths (ThemeEditScreen.h, FollowedThemeStore.h, SettingsStore.h, DatabaseStore.h, StockEditScreen.h), so the file sits in a half-renamed state. The sibling screens are being moved at the same time: StockEditScreen into watchlist, and FollowedThemesScreen and HeadlineInfluenceScreen into themes. Once that happens the old names here stop resolving.

The plan is a mechanical rename with no behavioural edits. I wrap everything below the includes in namespace themes, leaving the existing anonymous namespace nested inside it. That way the file-local constants and footText stay private, and the class definitions match a header that should declare themes::ThemeEditScreen. The class becomes ThemeEditScreen and its base becomes core::BaseListScreen. The row record becomes core::FollowedThemeRecord and the store becomes FollowedThemeStore, which is unqualified because it shares the themes namespace. The settings and database singletons become core::SettingsStore and core::DatabaseStore. The cell becomes ThemeEditCell. The header helper becomes watchlist::StockEditScreen::makeListHeader(). The QPointer weak guards in deleteSelected and cellForRowAtIndexPath must name the new class too, or they won't compile.

I could keep the old names as type aliases instead, which would shrink this file's churn. But the sibling files are renamed outright, and aliases would leave two vocabularies in place indefinitely. A direct rename is cleaner. I'm keeping the member function names as they are (shareViewmodel, settopThemeWithCode, deletePortifolioTopicWithCode, deletePortifolioTheme). Renaming those belongs to a separate change, and the sibling screens still call shareViewmodel and deletePortifolioStock too. I'll also sort the include block alphabetically, matching what the other files do.

The edge cases are about behaviour that must not drift. The logged-out path still deletes through the database per selected row and then calls removeRows directly. The logged-in path still captures the sent id set and removes only those rows when the reply arrives, guarded by the weak pointer. setTop still moves the row to index 0 after sending its request. Rows without a theme are still skipped when codes are collected. None of this logic is touched, only the type names around it.

Beyond this file, ThemeEditScreen.h needs the matching namespace and class declaration. ThemeEditCell, FollowedThemeStore and the core record, settings and database types need their new names declared. StockEditScreen must expose makeListHeader as a static member inside watchlist. Any code that constructs this screen, probably the followed-themes screen or a screen factory, needs a look so it refers to themes::ThemeEditScreen.

For tests, a build is the main guard. Beyond that, a screen test should confirm three things. Rows load from the store with every entry deselected. Deleting while logged out removes only the selected rows and clears them from the selection. Setting a row on top moves it to the first position. The header height and the row height from ThemeEditCell::kRowHeight should come out unchanged.